When a "nearest" tune target (FIGURE=VALUE) falls between two whole setting values, the text report gives only the chosen value and its figure. It never says that no value hits the target exactly. A reader who asks for health_lost=150 and gets "the mean is 140" may think the tool missed. The report should say plainly that no value gives the target exactly, name the two values it lies between with their figures, and say which one is nearer.

Today AnswerLine handles a Closest question with one line: the key, the value, the statistic, and a "beside" note of neighbours. After that come the band line and any tie note. Nothing says when the target is not met exactly. I will add a small helper that returns a sentence or an empty string, and append it only in the reached branch. It returns nothing unless the kind is Closest and a.at.statistic differs from the target. It then checks a.below and a.above, whichever are present, and picks the first neighbour whose statistic and the answer's statistic bracket the target, with the ends included. I order the pair by setting value, not by statistic, so that "between 7 (140) and 8 (160)" reads left to right even if the figure falls as the setting rises. If no neighbour brackets the target, for example when it lies beyond every value tried, the existing "No X from … gives …" line already covers that case and I add nothing. I need std::min and std::max, so I include <algorithm>.

The tests need the tool's stdout as well as the JSON. Tune therefore returns both, and existing callers take .json. For the rule-following cactus figure, a test should pin three cases: an exact hit (140) gets no extra sentence, 150 gets the between sentence followed by the band and tie lines, and -10 keeps only the out-of-range wording.